Each touch-controller family table spells out all eight upgrade rules, even where they match the plain write-and-verify behaviour. That hides what is special about each family. The FT5xxx row should state only where it differs from the plain rules, with the resulting behaviour unchanged.

Today kFt5xxxFamily lists every UpgradeRules field. Most of them equal what the other rows treat as plain: config not travelling with the image, no redetect, version shown in the verify result, no retry at version zero, no config header and no skipped leading bytes. Only two fields differ: configStep is ConfigStepKind::None instead of WriteAndVerify, and comparesIdentityAfterImage is false. The other family rows are being trimmed the same way. The struct comment is being reworded to say that its defaults are the plain write-and-verify rules and that each row states its departures. So I keep just those two fields and add a short comment above them.

This relies on the member defaults in UpgradeRules really matching the old explicit values. That needs a look, particularly configStep defaulting to WriteAndVerify and comparesIdentityAfterImage defaulting to true, or this row means nothing. Designated initializers must follow declaration order, and configStep comes before comparesIdentityAfterImage, so the order is fine. A test should compare every field of each family's upgrade rules against the old full values, so that a later change to a default cannot quietly change FT5xxx.